The statement walk of the declaration-initialisation splitting always asks ahead for memory with the fixed subtree-window prefetch. After earlier steps the statements can lie anywhere in memory, not below one another, so that look-ahead misses. A step that walks the program's own statement list needs to be able to supply its own look-ahead, as other passes now do.

When every statement is walked (at is null), rewrite_statements in DeclarationInitSplitting calls ast::prefetch_subtree_ahead(statements, i) before each statement. When only the listed indices are walked, it prefetches the subtree of the statement four places ahead in at. The first path assumes a statement's subtree sits in a window below it. After the earlier steps that assumption probably no longer holds. The resolver and the broadcast search are moving to a staged, per-node look-ahead, and the back-end splitting step should be able to do the same on the program's top-level list.

I'll keep the existing two-argument rewrite_statements as a thin wrapper that passes a lambda calling prefetch_subtree_ahead, so current callers behave exactly as before. I'll add a templated overload that takes an Ahead callable and invokes it as ahead(statements, i) in the every-statement branch only. The at path keeps its own prefetch, because at gives the exact indices. Using a template rather than std::function keeps the call inlinable in the hot loop. Because the callable only issues hints, results cannot change. A test should still check that splitting output stays identical across long programs, with declarations in blocks and at every position.